Today the map check only produces a text report. The user has to read coordinates off it and go find each cell by hand. The board shows nothing of what the check's search visited, what route it found to the goal, or which cells it named.

What is wanted:
- The check's findings are drawn on the board.
- The overlay can be switched off from the tool menu.
- The findings disappear once the map actually changes, since stale marks would mislead.
- Choosing a report line jumps to that cell's floor and points the cell out.

The session class in this header holds the editing state for the single map: current floor, tool selections, and status texts. The map check currently lives elsewhere and returns its report with nothing retained. I'll have the session run the check itself and keep the resulting MapCheck::Report in an optional. It also keeps a copy of the map as it was when checked, plus a flag for whether the overlay is on. Accessors expose the report to the board only when a result exists and the overlay is enabled. A checkOverlayChanged signal lets the main window sync its checkable menu action and repaint.

Dropping the result has to hook into the document's changed signal. That signal probably also fires on saving under a new name. So instead of clearing the result blindly, I compare the current map to the checked copy, with the file name set equal on both sides. Only a real difference discards the findings. Re-running the check turns the overlay back on, because that is clearly what the user wants to see.

For locating a cell, the session validates the coordinates and the floor number. It switches floor tabs if needed and fills the position and status texts the way hovering a cell would. It then emits cellLocated so the board can flash the cell.

Tests should pin down several things:
- the visited, route and named cells per floor, including routes across floors and warp faults on another floor;
- that laying a chip clears the overlay;
- that a save-as-style name change does not clear it;
- that toggling the overlay hides the result without losing it.